Units measure ground-plane distance to every enemy on every tick, and that distance helper currently sits out of line in a separate source file, so each call is an actual function call. Make it cheap to call from those hot loops, with results unchanged.

distance2D is declared in mathUtil.h and defined in the matching source file next to randomRange and angle2D. Every soldier's alert pass calls takeAlert on each enemy in the list, so per tick the call count grows with soldiers times enemies. Call sites in other translation units cannot inline it unless link-time optimisation happens to catch it. The body is only two subtractions, two multiplications, an addition and a square root, so I move it into the header as an inline function and include cmath there. Keeping the same signature and formula means no caller changes and no change in results.

A separate fast-path copy for the hot loop would duplicate the formula, so I don't add one. angle2D still calls distance2D and now gets the inline version from the header. I delete the out-of-line definition so there are not two definitions. A test should check that the distance between equal points is 0 and that a 3-4 offset gives 5.